Today an append to a long history file is judged only by its last bytes, the context around the append point. A hand edit earlier in the file goes unnoticed, so a take-back after a crash could cut a file that someone has changed. The whole file before the append should count when a take-back judges it, yet the operation that planned the append a moment ago should not have to reread years of history before writing.

Right now OcenZmiane hands an append to StanDopisaniaPliku, which reads only the bytes from the append's context on, at most DlugoscKontekstuDopisania before `od`. The recovery and the take-back use that same judgement before CofnijDopisanie cuts the file. A change by hand anywhere earlier in the file is invisible to it. The plan now carries sumaPoczatku, a CRC-32 of every byte before `od`, and StanDopisaniaPliku gets a calyPoczatek flag. When set, it reads those bytes in pieces and compares the sum.

I'm giving OcenZmiane a matching calyPlik parameter that defaults to true. Recovery and take-back then get the full check without any change at their call sites. wykonaj passes false, because the plan was made moments earlier and the cost matters on every append.

The default is deliberate: forgetting the argument should give the careful answer, not the cheap one. A test should pin down three things. A byte flipped well before the context must make the whole-file judgement report an unknown file. The quick judgement should still accept that file. An untouched file must pass both.